When the window test runs without xdotool, it fails later in some obscure way instead of saying what is missing. Its header comment also still says to run it under xvfb-run. I want the test to stop at once, name the missing tool and the Debian package that provides it, and have the comment describe the private Xvfb server the build now uses.

Right now SetUp only checks that DISPLAY is set, and its message says "run under xvfb-run". The test then drives clicks, drags and keystrokes with xdotool. If xdotool is not installed, the first step that needs it fails somewhere deep in a poll, and the output does not say why. The build no longer depends on xvfb-run and starts a private Xvfb server instead, so the header comment and the DISPLAY message are out of date. The DISPLAY message should point at tests/with-xvfb.

I'll add a second assertion right after the DISPLAY check that runs "command -v xdotool" through the existing run helper and checks ok. Because it sits in SetUp before the temporary home is made, a missing tool stops the test cleanly with "install the Debian package xdotool". This follows the screenshot test, which now checks each font it needs and names the package when one is missing.